Renaming a file on one drive to a path on another drive succeeds whenever the two paths have the same folder names below their roots. With emulated drives or bind mounts, different drives can share one file system, so `renameat` quietly moves the file across drives. A rename should stay within one folder of one drive and otherwise fail.

PosixDisk::RenameFile opens the parent of both paths through OpenParent. It drops the last name from each, then checks that the remaining folder names are equal. That is meant to hold renames to a single folder. The Parent it gets back holds the folder fd, the last name and the names below the root, but not which drive the path was on. So "E:/a/x" and "F:/a/x" count as the same folder. When the two drives sit on the same file system, for example emulated drive folders under one directory or bind mounts, `renameat` accepts the move and the file lands on the other drive.

I could compare the two folder fds by device and inode instead. But that would treat a bind mount of the same folder under two letters as one folder, which is exactly the case I want to refuse. The simpler rule is that different letters are different folders. So I record the drive letter from the parsed path in Parent and compare it together with the names. The drive letter probably needs a look at how the parser normalises case, so that "e:" and "E:" compare equal. A contract test should rename across two drives that share a backing file system and expect false, with the file still at its source and nothing created at the target.